The ROM reader's memory cap relies on hand-kept estimates: every chunk kind needs its own size formula, and anything built from the ROM has to charge itself to a budget the ROM object carries. The estimates can drift from what is really allocated, and a new structure is easy to leave uncounted. The cap should instead bound the heap that reading (and building the game from the ROM) really takes, beyond the image itself. When memory runs out, the error should name the chunk being built. A replaced entry should be freed before its replacement is built. The default cap should stay far above what the default ROM needs.

Today `fromBytes` creates a `RomBudget` from `budgetBytes`. It charges "the palette" through `RomBudget::palette(count)`, passes the budget into `RomChunk::read`, and uses a `RomLedger` whose `makeRoom` runs for each peeked header. The `Rom` keeps that `budget` as a member so its users can charge what they build from it. Every figure in this scheme is a guess. The real allocations happen elsewhere, and the cap is only as good as each formula. I could keep tuning the formulas, but that adds bookkeeping for each new chunk kind and still never measures the real cost.

So I will drop the `budget` member and the `RomBudget` include. The default moves onto `Rom` as `kBudgetBytes`, 1 GiB, far above the few MB the default ROM needs. `fromBytes` will hold a `plat::heap::Limit` for its whole run, counted from what was live when it began. That leaves the image out of the count. In the compressed path the limit is only set up in the recursive call on the already-inflated image. `budgetBytes` is a `uint64_t`, so I clamp it to `SIZE_MAX`. Tracing of skipped chunks has to run under `plat::heap::Exempt` so logging is not counted against the limit. Before a chunk replaces an entry, the old entry is swapped out and freed. A tileset that a tilemap or font still uses lives on through them, which is expected. A `bad_alloc` should come back as "Out of memory while building sprite chunk \"s\"", naming the chunk type and name.

Anything that charged `rom.budget` needs a look and needs moving to the heap limit. That includes the word list and probably the sound setup, and the packer's default and its tests now point at `Rom::kBudgetBytes`. Tests should set a heap cap around startup. With the cap, an oversized word list should fail with exactly "Error: Out of memory while building the word list". An exhausted chunk should be named by its type and name.